Tests that run the program on a fresh station each repeat the same setup. They copy the built station, find free loopback ports for its handler servers, write a model that uses those ports, and set up the shared registry. This duplication should go, and a test should be able to tell clearly which setup step failed.

Today this support file offers StationRegistry, which points QRV_REGISTRY_DIR at <dir>/registry and writes the HardwareByPass dword, and HeadlessStationEnv for the environment. Each test still does the copy (CopyBuiltStation from station_copy.h), the FreeLoopbackPorts call and the model writing by hand. I want one object that owns the station path, the ports and a StationRegistry member for as long as it lives. The model layout differs from test to test, so it comes in as a callback that receives the station path and the ports and returns success.

I record the failing step as a string and do not throw. That way the test can assert Failure() is empty and print the reason, and the registry member stays alive either way. The steps run in order and stop at the first failure: a missing built station, a port count that differs from the number of servers (compared after a cast to size_t), or the writer returning false. The header needs <functional>. A test should check that a successful setup gives an empty Failure(), and that a writer returning false gives the model message.